The runs file that ausearch writes beside its output (when KVR_AUDITREPORT_RUNS is set) lists the runs it found, but nothing says what was searched. The window reading it cannot tell which trail files were read, or what time range their records cover, including records the search did not select. So it cannot show an empty result as "nothing in this period". The runs file should record the trail files in reading order and the stamps of the earliest and latest record read. This must not noticeably slow the search, including its fast prefiltered path.

Today `runSearch` feeds lines to the event assembler in one of two ways. With the prefilter, a line only reaches the assembler if `eventKeyHash` finds a stamp and the hash is in `wanted`. Everything else is dropped at once, and most of a large trail takes that path. Without the prefilter, every line goes to `assembler.add`. So the records that are read and the records the assembler sees are the same set only without the prefilter. A span of "every record read, selected or not" cannot come from the assembler alone.

I'll keep two sources behind one small class. Without the prefilter, I note the assembler's own stamp whenever `add` reports it took a record, so the span follows exactly the assembler's rule. With the prefilter, I have to look at each raw line myself. To avoid finding the "msg=audit(" marker twice, I split `eventKeyHash` into `stampKey`, which returns the "SEC.MMM:SERIAL" text, and a hash over node and key. The old pointer-returning `eventKeyHash` stays as a wrapper for other callers. A line without a stamp is still skipped as before.

Parsing every prefiltered line fully would undo the prefilter's speed, so the line path is built to bail out early. First, if the key starts with the SEC.MMM of the latest record so far, followed by ':', it is the rest of the current event and is ignored. Second, the key's SEC.MMM, with leading zeros stripped, is compared as text against the first and last stamp texts: a longer text is later, and equal lengths compare lexically. If it falls inside the span, it cannot widen it and is left unread. Only a key outside the span is checked further. That check confirms the marker sits where the assembler expects it: right after "type=TYPE " with a non-empty TYPE, at the start of the line or after "node=NAME ". Then the key is parsed the way `parseAuditStamp` would. The second must stay within `kLastAuditSecond` and `lastAuditSecond()`, the milliseconds must be exactly three digits followed by ':', and the serial must be a non-empty run of digits that does not overflow 64 bits. Anything refused gives -1 and is ignored, so a line the assembler would reject never widens the span.

One edge case is a non-digit SEC.MMM text that compares as "within" by text order. Skipping it is harmless, because `keyMs` would refuse it anyway. Another is a span that is never set: `first_` starting at INT64_MAX and `last_` at INT64_MIN make `spanned` false, and the trailer leaves "# span" out.

Around this, `SearchResult` gains `spanned`, `firstMs` and `lastMs`, and the span is only tracked when a runs file is given. In `main`, the runs file is opened before the trail, so that a trail which cannot be opened leaves no earlier search's runs looking valid. The file starts with an unfinished header, and `RunsFile::complete` writes the files and the span and marks the file finished only when the search ended well. The SEC.MMM formatting in the runs file moves off printf onto hand-written appends. The search header's comment about `finish()` versus `complete()` needs updating, and I should check that `RunsFile::finish` really no longer closes the file before `complete` runs.

Tests should check that the prefiltered and unprefiltered paths give the same span on one trail. They should also cover lines whose "msg=audit(" is out of place, seconds past the allowed range, a malformed serial, leading zeros in seconds, out-of-order records, and an empty trail that omits "# span". Finally, a failed trail read must leave the file without the real header.